A node or the tail moves as soon as the pointer shifts even one pixel while the button is down. A slightly wobbly click therefore edits the track and records an undo step. A press and release that moves less than the desktop's drag distance should count as a click and change nothing. Only from that distance on should the node follow the pointer, and then over the whole way it went.

Right now GestureState tracks the drag's press point in canvas coordinates and the node's position at the press, but nothing tells a click apart from a drag. On release, mouseRelease calls shapeChanged whenever IsDragging is set, or when MoveTail holds for the left button. So any jitter of a pixel or two moves the node and makes a history step. I plan to add two fields to GestureState: the press point in screen pixels and a Moved flag. mousePress resets both. mouseMove returns early while the pointer is grabbing a node or the tail and the Manhattan distance from the press is still below the threshold. Once it reaches the threshold, Moved stays set, so the node jumps to the full pointer offset.

I measure the distance in screen pixels rather than canvas coordinates so that it works the same at every zoom. The threshold should be settable on the editor and default to 0 (follow at once). That keeps the existing gesture tests valid, and the canvas probably gives it QApplication::startDragDistance. When a drag is released without moving, shapeChanged should be skipped, but the nodes around the selected one still need a repaint. Moved should be cleared again at release. Tests should cover one pixel short along either axis or both, at each zoom, and expect no change, no step and an unmodified track. They should also check that a drag of exactly the distance moves the node by the full amount. The zoom-window test that drags by 4 pixels needs to drag by the drag distance instead.